The model-import tests need tidying. Material-name uniqueness has its own material test that imports the same file several times. Meanwhile, the geometry test that already builds repeated and prefixed parts only checks that the set of material names is {"Red", "Blue"}. It never checks which node got which name. Separate tests also cover scale and placement options and their range errors, and those should leave the import suites. Material naming should be pinned per node inside the existing naming scenario.

Today NamesStayUniqueAndMeshesSplitByMaterialGetAChildEach gathers child material names into a set and compares it with {"Red", "Blue"}, then checks that Part.1 and Part.2 share a mesh. Because a set hides which node carries which material, a uniqued or prefixed material name could land on the wrong node and the test would still pass. The separate MaterialNamesStayUniqueAcrossImports imports paint.gltf three times, twice plain and once with prefix "p_", to show Paint, Paint.1, p_Paint and the unnamed default "Material". That is mostly the same behaviour the geometry scenario already sets up. So I want three per-node assertions there instead: Part.1 gets Red, Part.3 gets Red.1 because material names stay unique too, and B_Part gets B_Red from the prefix.

I am also dropping ScaleAndPlacementApplyAfterTheAxisConversion and ImportErrors' OptionsOutOfRange. Both drive importModel through ImportOptions.scale, and the first also uses placement, so they probably go along with whatever becomes of those options. I still need to check the ImportOptions users before relying on that. Once the material test is gone, the default "Material" name for an unnamed material loses its direct check. I should look for other coverage of it or add an assertion for it. The mesh-sharing assertion stays as it is.